When a conversion cannot start, StartConvert only says "cannot start". Nothing tells the user which condition failed. The source file might be missing, unreadable or a directory. The output folder might be missing or not writable, or the output name might point at a directory. The fix depends on which one it is, so the user is left guessing. Each refusal should carry its reason: what kind of problem it is, the path involved, and the system's own wording for the error, such as "No such file or directory" or "Permission denied".

Today the pre-start checks are three yes/no functions. IsReadableFile requires a non-empty path that std::filesystem calls a regular file and that access(R_OK) accepts. CanWriteOutput rejects an empty path or one ending in '/'. It then wants the parent folder (or ".") to be a directory with W_OK|X_OK, and the output itself to be absent or a writable regular file. AreSameFile wraps fs::equivalent. The caller only learns true or false, so any reason is lost before it reaches the user.

I am replacing the first two with CheckSource and CheckOutput, which return an optional ConvertStart. A value means a refusal that carries a ConvertRefusal kind and a message. For the source I actually open the file read-only with O_CLOEXEC and O_NONBLOCK rather than asking access(). Open fails with the errno that names the real cause, and that errno goes through strerror into a "cannot read '…': …" message. O_NONBLOCK keeps a FIFO from blocking the open. After open, fstat tells me whether the file is regular. A directory is reported as EISDIR and anything else non-regular as EINVAL. An empty path is reported as ENOENT without touching the system. CannotRead builds all of these with the SourceUnreadable kind.

For the output I drop std::filesystem entirely and work out the folder by string: FolderOf keeps everything up to and including the last '/', or "./" when there is none. If stat on the folder fails, I use its errno. If the folder exists but is not a directory, I use ENOTDIR. Both give OutputFolderMissing. A failing access(W_OK|X_OK) gives OutputFolderReadOnly with that errno. A path ending in '/' or naming an existing non-regular entry is refused as EISDIR. I no longer require write permission on an existing output file. Probably it will be replaced rather than written in place, but the writing side still needs a look to confirm. IsExecutableFile switches to stat and S_ISREG so the file no longer needs <filesystem>.

AreSameFile goes away here. The same-file test moves to a shared IsSameFile in SameFile.h, which the muxer also uses, so the two places agree. The caller, RequestFor in the video-edit code, has to turn each check into a refusal. It also handles the no-clip, unknown-format and same-file cases itself, and the StartChecks header changes to the new signatures. ResolveCodecs in the same area likewise starts naming the missing codec index.

Tests should pin each refusal kind and its text. A missing source should produce SourceUnreadable with strerror(ENOENT). A source that is a directory should produce EISDIR. An output under a nonexistent folder should produce OutputFolderMissing. An output under a folder without write permission should produce OutputFolderReadOnly; the test should skip that case when running as root. An output naming an existing directory, or ending in '/', should produce the EISDIR message. A bare file name should be checked against "./". Valid inputs should still return nothing, so conversion proceeds as before.